Some devices whose character set is UCS2 return phonebook numbers as UCS2 hex, not only the names. Reading such an entry today yields a number like "002B0034..." rather than "+44...". Read entries should come back with usable numbers, and plain digit numbers must stay unchanged.

PhonebookEntryFrom takes an AT+CPBR=i reply of the form (i,"number",type,"name"). With namesInUcs2 set, it decodes only the name from UCS2 hex and keeps it as written when it is not hex. The number is always taken verbatim. That flag really means the device's character set is UCS2, and some devices then encode the number the same way. I want to decode the number under the same flag, with the same fallback when it is not hex, and update the header comment to say both fields are covered. Turning the number conversion on by guesswork, without the flag, would be riskier.

The tricky case is a number made only of digits, which is also valid hex. "55512345" has a length divisible by four, so a naive decode would turn it into two code units instead of leaving it as digits. So the number should be decoded only when the result is a plausible phone number. I expect to require dialable characters such as digits, '+', '*' and '#', and otherwise keep the text as it was.

The tests should check three things. "002B00340034003700370030" must become "+44770". A UCS2 name like "Zoë" must still decode alongside it. "55512345", read with the flag on, must stay "55512345". The existing UCS2 entry should also assert that its plain number survives.